The kriging prediction tests repeat the same setup almost word for word in test after test. Each one prepares the cache case model, solves it and stores the test inputs. Each one declares placeholder matrices and counters only to call the test-input evaluation, and one test recomputes the sample magnitude spread and reference relative error by hand. That noise hides what each test is actually checking and makes it easy for copies to drift apart. I want these tests shorter and easier to read, with every existing check and tolerance exactly as it is now.

Five cache tests in this file start the same way. They call Prepare with the cache case's X and Y, a Gaussian kernel and a linear trend, then assert that Solve returns 0 and call SetTestInputs with c.Tm. Four of them use theta 2.0 with no scaling argument, and StaleCachesAreRefilled uses 0.9 with ScaleInputs. RepeatedTestEvaluationReadsTheCaches, AppendedSamplesExtendTheCorrelationCache, StaleCachesAreRefilled and FailedTestEvaluationLeavesTheCacheStale then declare an empty `unused`, an empty `sel`, a `kk` of 0 and a `maxErr` of 0.0. They need these only to call EvalModel with the trailing `true` that evaluates at the stored test inputs. That call appears many times. The same pattern shows up in the other test files, where setup-and-solve and prediction comparisons are being folded into shared helpers, so this file should follow suit.

I'll add two helpers. The first, SolveWithTestInputs, takes the probe and the case, with theta defaulting to 2.0 and scaling defaulting to 0, and does the prepare, solve and store. Because it asserts inside a void function, a fatal failure only returns from the helper, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with an unsolved model. Whether Prepare's own default for scaling is 0 still needs a look. If it isn't, the 2.0 cases would quietly change setup.

The second, EvalTestInputs, returns EvalModel's code rather than asserting. FailedTestEvaluationLeavesTheCacheStale expects 1 when the correlation type is invalid, and asserting 0 inside would break that test. It builds its own empty matrices, a zero count and a zero maxErr on each call. Before, `kk` and `maxErr` were shared across a test's calls, but nothing reads them afterwards. With no refinement points, passing a fresh zero each time should be the same as before. I should still confirm EvalModel doesn't depend on a value the count held from an earlier call.

TestInputsGiveTheSameResultsAsFreshEvaluation only takes the setup helper. It still needs its own `unused`, `sel` and `kk`, so its evaluation block stays as written. The other tests keep their own result matrices (Y1, Y2, Yt, Yf), and fresh evaluations with c.Tm stay direct EvalModel calls. The comment "solves first" stays on the call after AppendSampData, because that call still triggers the solve that the status checks depend on.

In AtPointsSummaryAndKeptFlag the expected summary is worked out inline. The loop takes the min and max of |Y| over 9 sample rows, and the relative error is e/v when v exceeds 1e-4 of the range, otherwise e/(0.5·range + v). I'll replace that with MagSpread(Y, out) and RefRelErr(e, v, range), which probably already exist elsewhere in the test sources. Before relying on them I need to check their definitions. MagSpread must span exactly the rows of Y, which should be the 9 samples. RefRelErr must keep the strict `>` at 1e-4·range and the same fallback denominator, or the expected wantRel would shift.

No new test is needed, since this changes no behaviour. The existing tests are the check, and all of them should still pass with the same tolerances: exact equality for repeated reads, 1e-14 against fresh evaluation, column counts of 13 and 6, and the stale flag after a failed evaluation. If any expectation moves, a helper has changed the setup or the reference formula, and I should fix the helper, not the test.